The invocation and reply types that every command handler takes and returns live under the shell, yet engine_service and other non-shell modules have to reach into shell headers just to write a handler. These types should live in their own commands area, so that a module can define commands without depending on the shell. The probe command rows used to test fault handling need to follow that move too.

This file builds a static table of CommandRow entries whose handlers deliberately misbehave. probe_throw_main and probe_throw_ordered throw from synchronous handlers. probe_bad_key reads a missing argument "x". probe_throw_async throws after a one-millisecond sleep. probe_ordered_alive answers "alive". Each lambda spells out shell::Invocation and shell::Reply. Because Invocation, Reply and ArgSpec are moving out of the shell namespace into commands, and SyncHandler and AsyncHandler are now defined over commands::Reply and commands::Invocation, those spellings no longer name anything. The fix here is to rename them to the commands:: forms. CommandRow, Mode and Lane stay in shell, so the `using shell::Mode` and the row structure do not change.

I could add shell aliases for the old names so that nothing has to be touched. I am choosing not to: that would keep the shell dependency I am trying to remove. Every handler elsewhere, including the oauth and open_url handlers and the engine_service commands, is being respelled in the same way. Their includes move to commands/arguments.hpp and commands/reply.hpp. The probe tests should keep showing the same behaviour: thrown faults, including the async one, are caught, and an ordered row still answers "alive" afterwards.